The edit fields on the "other" page (device address, cell address, byte data) and the EEPROM page's start-address and length fields cap their input by character count. The program's text handling works in the ANSI code page, where a Chinese character takes two bytes. So a two-byte field accepts "中5", which is three bytes, and a pasted string can overfill a field the same way. The caps should count bytes of that code page, both when typing and when pasting, so each field never holds more than its handlers are built to read.

Right now each field's cap is a plain QLineEdit maxLength: 2 on the three fields of COtherPage, 6 on the EEPROM start addresses and 8 on the EEPROM lengths. The page tests check exactly those maxLength values. maxLength counts QChars, so a Chinese character uses one slot of a 2-slot field even though it becomes two bytes once the text is converted to the code page. A field can therefore end up holding three or four bytes, which is more than the handlers are built to read.

The limit has to count bytes, and that count depends on the code page, not on Qt. The cleanest place for this is a validator on each field. Qt consults it on every keystroke, every input-method commit and every paste, so one rule covers all three. I could instead trim the text after a textChanged signal, but that fights the cursor and the undo history, and the user would briefly see text that isn't allowed. maxLength can't weigh characters at all. The core piece is a helper that returns the longest prefix of a string that fits in a given number of bytes. I can test it on its own: "中5" in 2 bytes keeps one character, "5中" keeps one, "中中中中" in 7 keeps three, and "中" in 1 keeps nothing.

There are a few edge cases. A character the code page lacks converts to a single '?', so it counts as one byte. A character outside the basic plane is a surrogate pair, and the prefix must never split its two halves. Pasting is the subtle case. Pasted text should be cut to whatever room remains, not refused outright. "中中" into an empty 2-byte field leaves "中". "A中" leaves "A". "1234" pasted at the front of "5" leaves "15", because the existing text keeps its bytes and only the insertion shrinks. Typing works character by character: "5中7" ends as "57", since 中 doesn't fit after the 5 but the 7 does. A full field accepts nothing more.

Because every byte count now depends on the code page conversion, a missing code page would make every field look empty. I want the program to check for it at startup and stop with an error box that names the missing code page, before the adapter is touched. That belongs in the app, not in these tests.

In this page's tests, the check on maxLength() equal to 2 goes away, since maxLength no longer carries the limit. readChecks and writeChecks currently lift the cap with setMaxLength(32767) so they can feed long strings to the range checks behind it. They now need to remove the validator with setValidator(nullptr) instead, or the long inputs would be cut before they reach those checks.

The new tests should drive the real fields the way a user does. Ordinary keys go in through QTest::keyClicks, a Chinese character arrives as a committed QInputMethodEvent, and a paste goes through the clipboard and Ctrl+V. A shared helper in the test support can set the starting text and cursor and return what the field holds afterwards. For COtherPage I'll cover the cases above, then click Read to make sure that whatever a field holds never produces the "设备地址和数据单元地址都应不大于十六进制FFH" box. The EEPROM page gets the same kind of table at its 6- and 8-byte limits.